Detecting a SAUCE record for a file does too much work. Each file is opened and stat'ed more than once, its first bytes are read again even when the caller already has them, and every file launches its extension's detector program. Detection should reuse what the caller already knows about the file, and an extension with no detector should not start a program. This keeps batch runs over many files fast.

Right now DetectRecord takes only a path. TakeFileFacts does its own fstat and reads the head bytes with ReadAt, and the file is handed to the detector by its path. A caller that has already opened the file for writing, stat'ed it, and maybe read its start (to find an existing trailer, say) has to pay for all of that again. I'll add an overload that takes an optional pointer to a struct of fd, size, modification time, and an optional span of the first bytes. Null means the file could not be opened for writing, so it gets no size, date, or contents. The path-only version then opens once, stats once, and forwards to the overload. I prefer this to caching inside DetectRecord because callers own the fd and its lifetime.

Edge cases: the span may be shorter than min(size, ContentHeadBytes), and then we must fall back to ReadAt. A file smaller than the head wants only its size. I'll also expose a FindDetector that looks up each detector path once per run, so an extension with no detector costs a table lookup, not a program start.

Tests should pin down that a supplied span gives the same record as a fresh read, and that a short span still reads from the fd. They should also check that a null file still gets its prefixes and group but no size, and that repeated lookups for an unknown extension return an empty string.